When a joint's dip is typed beyond 90 degrees, the rake of the shear direction comes out wrong. The current method assumes the typed azimuth and dip describe the plane directly. Rake should be measured in the plane as it actually lies, with the strike taken so the dip is on its right. The labels that call the normal "upward" should stop promising that for every dip.

ShearOnJoint currently builds the strike and the up-dip vector straight from the typed plane.azimuth and plane.dip through SinCosOfTyped. That works for dips of 0 to 90 degrees. Past 90, sd stays positive while cd turns negative, so upDip's horizontal part flips. The strike still follows the typed azimuth, though the plane's real dip direction is now opposite. The atan2 that gives the rake then measures against a frame that doesn't match the plane. The normal n is probably not upward for such dips either.

Trigonometric fixes to the typed angles would need more special cases. Instead I'll work from the normal itself. I flip n to point up when n[2] < 0, take strike as z × up (so the dip falls to its right), normalise it, and take upDip as up × strike. A horizontal plane gives a zero cross product, so below 1e-12 I fall back to the typed azimuth.

The JointShear comment and the joint prose both say "upward unit normal". The JointShear comment should say the normal is upward only for dips of 0 to 90 degrees, and the joint prose should simply drop "upward".

Tests should check three things. A dip of d and one of 180 − d at the opposite azimuth should give the same rake. Rake should be unchanged for ordinary dips. A horizontal plane should still follow the typed azimuth.